The documents folder taken from XDG_DOCUMENTS_DIR in user-dirs.dirs should be the folder a shell gets when it sources that file. A leading "$HOME" should become the home folder. A backslashed "\$HOME" should stay as the literal five letters; at the front that is a relative path, which should fall back to the default. A backslashed quote should stand for a quote, and an unquoted value with $HOME should also resolve. A mismatch here could send saves and settings to the wrong folder, or reject a folder whose name really contains "$HOME".

The file already has a UserDirsQuoted helper. It writes a value the way the desktop's tool does, with a backslash before '"', '\', '$' and '`'. That covers round-tripping escaped names. It does not settle how "$HOME" and escapes interact. The likely risk is that the reader checks for a "$HOME" prefix in the wrong order relative to removing backslashes. If so, "\$HOME/docs" would be taken as the home, or "$HOME/a\"b" would be cut short at the escaped quote. The reader still needs a look to confirm which order it uses. The rule I want is the shell's: only an unescaped "$HOME" at the front expands, and every backslash escape inside double quotes yields the character after it.

I will pin this down with a table test rather than one test per rule, each row worked out by hand as the shell would read it. The rows cover the home, an escaped dollar at the front, an escaped "$HOME" inside an absolute folder's name, an escaped quote after the home, and an unquoted value. The escaped-dollar-at-front row must come out as home + "/Documents": a relative path counts for nothing, so the default applies.

Folders are looked up once per environment, as the earlier test shows. So each row gets its own config folder, and XDG_CONFIG_HOME points there to force a fresh lookup. The test first unsets kVariables and sets HOME to a temporary folder. It compares the folder converted back with Cp932ToSystemName, so a folder name containing a quote or a dollar is compared as the system sees it.